When a replace all changes a huge program, or when such a change or a renumbering is undone or redone, the editor window freezes for seconds while the lines change. The window should keep answering during that time, with a progress box whose caption names the work being done (replacing, undo, redo), just as renumbering already does. Small changes should still apply at once, with no box.

Today runWorker is built only for renumbering. Its progress dialog always carries the renumber caption and title under the object name "RenumberProgress". Replace all, undo and redo run directly on the GUI thread: TFind puts its line changes straight into the text, and EUndoClick and ERedoClick call RichEdit1->undo() and redo(). On millions of lines each of these blocks the window. NcTextEdit already splits a change into two halves, recordLines off the thread and linesRecorded back on it, so I can reuse that split. I will give undo and redo the same halves, recordUndo and undoRecorded, and route all three through the worker.

In the header, runWorker takes a caption argument. The dialog becomes a generic "EditorWork" box titled with the editor's name. I add an applyLines helper and an undoStep helper, plus a ManyLines threshold (default 100000) that tests can lower with setManyLines. Below the threshold the existing direct path still runs, which keeps small edits immediate. undoStep must respect read-only, Busy and canUndo/canRedo. It compares the history's linesToUndo/linesToRedo against the threshold. These runs are not cancellable: a half-applied undo step would corrupt the history. A test should set the threshold to two, then check three things. Replace all, undo and redo each show a box with the right caption. The text is correct after each step, and undo clears the modified flag. The editor ends enabled and writable.